When I cancel a comparison while the engine is blocked reading a side, the comparison does not stop right away. A read that doesn't notice the cancel itself keeps going for about half a second before it is cut off. The results window also only gets a turn every tenth of a second, so it feels sluggish while it waits. A cancel should end the comparison at once, and the window should stay responsive during long reads.

In CComparador::Leer, the caller waits on lectura.condicion in 100 ms slices until the read finishes. Between slices it unlocks, calls m_frmResultados->Ceder(), and checks for a cancel. The first pass after m_booCancelado is set records the time. Once 500 ms have passed since then, it calls lado.con->Interrumpir(), once, guarded by booInterrumpido. Both numbers are too generous. With 100 ms slices the first check is late, and the cut then takes about half a second more. Ceder now also does the work of filling the result rows in short stretches, which probably needs more frequent turns.

My plan is to shorten the wait slice to 25 ms and name it kCesion, so it's clear why it exists. I'll also lower the grace period before cutting to 60 ms. CamposTodos still gets a chance to hear the cancel and stop gently, which leaves the link usable, because it checks every few hundred rows. Any read still blocked 60 ms after the cancel is first seen gets cut. I'm keeping the Interrumpir-once guard and the loop condition as they are.

A test should confirm three things. A cancel during a blocked read ends it within roughly that short window. A cooperative read stops without being interrupted. The read still returns normally when it is not cancelled.